When the journal file is deleted or damaged while the service runs, the writer quietly starts a fresh file and keeps going. The health report never mentions it, because no writes fail. Operators lose data without any sign. The journal condition should report the loss under its own wording ("journal file damaged, removed or replaced"). It should appear after the usual delay, and it must not slip past unseen.

As far as I can tell, the journal condition today is judged only by the share of failing writes, which the existing test pins down. A removed file that the writer replaces at once produces no failures, so the condition stays quiet. The writer already notices the loss. Health evaluation needs to see the moment it happened, in the service's clock as the writer keeps it, and treat that as a second cause for the condition. The cause then needs its own text, and its start time must be the loss time.

Timing is the subtle part. A fixed window would be simple: active from healthAfter until twice healthAfter. But the main loop may not evaluate inside that window, and then the loss would never show. So the condition should end only once it has actually been reported at least once and twice healthAfter has passed. The test sets healthAfter to 20 and deletes the file. It waits until the loss is recorded, checks that the loss time lies within two seconds of NOW, and then evaluates at three points. At L+10 the condition is not yet active. At L+45, past 40 but not shown yet, it is active with since equal to L and the new text. At L+50 it has ended.